The messages the backup code raises are still in English, while the file-handling code around it is being moved to Russian. A user whose backup fails sees English text next to Russian errors from the rest of the program. The backup messages should be in Russian and keep their meaning. That covers a failed existence check, a backup name that would be the file itself, a file not read to its end, and the context added to errors during a backup copy.

Today BackupTarget raises two English texts. It calls ThrowFileError with "cannot make a backup copy" when the existence check fails with an error code, and raises EFileError when BackupName returns the file's own name. CopyInto raises "the file could not be read to its end" when the source position is short of its size. MakeBackup and AddBackup both catch ETarnError and add "backup copy of " plus the file name as context. I am translating exactly these strings and leaving the logic alone. The same checks, the same exception types and the same rethrow stay in place. The file-stream, flat-file and ini code already use phrases such as "не удалось открыть файл", so I follow their wording: "не удалось сделать резервную копию", "не удалось прочитать файл до конца", and "резервная копия " followed by the name for the context.

Two things are worth care. The self-backup message keeps its colon-separated structure, so the file name still comes first. The context phrase has to read correctly however AddContext joins it to the original message, and I need to check how that joining is done. Tests that match the English text of these errors, if there are any, need updating. A test should make the backup name equal the file name and check the new message. It should also force a copy failure and check that the Russian context appears alongside the underlying error.